When a search or export walks the journal and hits a damaged entry, the error box says only "data error". It gives no clue which day is damaged. The box should name that day the same way the date header shows it, so the user can find and deal with the entry.

Today the search window passes the store's error text straight to the host's error box. In the search window test the host records exactly "data error", even though the scan knows which entry failed. The fix I want is a shared helper in the store layer. It puts the caption the date header uses in front of the message, giving "18 June 2010: data error". The caption code probably moves out of the shell into the store so that search and export can both use it without depending on the shell. That means the includes that point at the day caption header need updating.

I'd rather do this than hand-build a date string in each caller. One helper keeps the wording the same as the header and the result list. It also uses the same locale rules, so German gives "05 März 2024". There are edge cases. The time of day within a day value is ignored. A value that names no real date gives the bare message, with no prefix. The existing test should expect the prefixed text in both runs, and it should still check that the days found before the damaged entry are listed. A separate test should check that search and export both name the damaged day, and that export leaves the stored blob untouched.